Evaluating a sheet builds and drops expression trees constantly. Every line is re-parsed and re-evaluated as it is typed, and each tree node is a separate trip to the general heap, so allocation shows up as a real cost when there are many lines. I want creating and freeing tree nodes to be noticeably cheaper. Nothing visible should change: trees must compare, describe and report depth exactly as before. It must stay correct when work runs on several threads, and when nodes outlive the thread that made them or are released while a thread shuts down.

Today every factory on Expr (number, text, list, index, binary, call, convert and the rest) calls std::make_shared<const Expr> with a payload struct. That goes through the Expr(Node) constructor, so the payload is first wrapped in a Node variant and then moved into node_, and the depth is taken with depthOf. Each call is one heap allocation that holds both the control block and the Expr. Trees are short-lived and rebuilt for every line on every edit, so these allocations and frees happen by the thousand, and every node is the same size.

Because every node has the same size, a per-thread free list of blocks of that size fits well. I will switch the factories to std::allocate_shared with a small allocator. allocate_shared rebinds the allocator to its internal control-block type, so the allocator needs a converting constructor from other instantiations and an operator== that always returns true. The pool is keyed on sizeof(T) of the rebound type, so each distinct block size gets its own template instance. Using a thread_local list avoids locking entirely. A single global pool behind a mutex would bring back the contention I am trying to get rid of, and a polymorphic memory resource would need threading through every factory call. The list is capped at 8192 blocks, and anything freed beyond that goes back to ::operator delete, so an unusually large tree cannot pin memory forever. A request for more than one object goes straight to the heap. allocate_shared should only ever ask for one, but the fallback costs nothing.

Thread shutdown is the subtle part. A node can be released during thread-local destruction, or after it, for example by a cache owned elsewhere that is torn down later. The list's bookkeeping therefore lives in a trivially destructible struct, which can still be read once other thread-locals are gone. A separate thread_local object with a destructor empties the list and sets a closed flag, after which give frees blocks immediately. That object is only set up the first time a thread has to fall back to the heap, in a noinline function, so the fast path stays small. Blocks are plain ::operator new memory, so a node made on one thread and freed on another simply joins the second thread's list, which is harmless.

While I am here I also want to drop the extra variant move. A constructor in the header taking std::in_place_type<T> and forwarded arguments builds node_ in place. Its member initializer needs the depth, but depthOf lives in this file's anonymous namespace. So I will add a private depthOfNode member, defined here, that calls depthOf(node_). The existing Expr(Node) constructor stays for other callers.

The header has to include <utility> for std::in_place_type and std::forward. This file needs <memory> and <new>. Each factory keeps its current signature and moves its arguments into the payload exactly as before, so callers do not change.

Tests should check that every factory still produces a node with the right kind, equality and depth, including deep nested trees. They should build and drop many trees in a loop to exercise reuse, including more than the cap. They should run on a worker thread that creates nodes, hands some to the main thread and exits, with those nodes released afterwards. Finally, a node should be released from a thread-local destructor, to confirm the closed path frees it without touching the already-emptied list.